Paths in error messages and reports come out through `path.string()` in some places and through UTF-8 in others. On platforms whose native narrow encoding is not UTF-8, non-ASCII paths can come out garbled. Every path shown to users should be UTF-8 text, and converting between text and paths should work the same way everywhere.

The fs module turns paths into text in `raise_os_error` with `where.string()`, which gives the native narrow encoding. It also exports `path_from_utf8` for the opposite direction. Other modules do the same job in their own ways. One has a private `path_text` built on `u8string()`, another copies `u8string()` inline, and others call `.string()` directly. The core's texts are UTF-8, so `.string()` is the wrong choice for any message that reports a path. I want a single pathtext header with `from_fs` and `to_fs`, and every caller goes through it.

`path_from_utf8` then has no reason to stay in fs.hpp. I'm removing its declaration and definition and moving callers to `pathtext::to_fs`. Any remaining users across the project still need a search so the build doesn't break. A test should pin down that an `OSError` raised for a path with non-ASCII characters carries that path as its exact UTF-8 bytes. It should also check that text converted to a path and back returns the same string.